The micro-benchmarks for the per-drop and per-save routines no longer match the code they measure. The routines now take a plain window model and a handler context, not the old in-memory window and form objects. The benchmarks should drive the same work as before: filling two years of month tables, summing them, reading a dropped header file, saving a period file and loading it back. They should be written against the new interfaces and named positions, not bare numbers, so they keep building and keep catching cost regressions in the code paths users hit on every drop and save.

The benchmark file still includes the old app headers for the form, the memory window and the month table. It fills a `MemoryWindow` through `InitialiseMonthTables`, `setTabCaption(0, …)` and `setTextMatrix` with literal table, row and column indices. It builds a `Form` from the window, dialogs, files, process runner and folder, and passes that `Form` to `LeerTxt`, `Grabarflex3` and `loadSavedPeriodFile`. Elsewhere the routines have moved on. Posting, saving and annual totals now take a `WindowModel` or a `HandlerContext`. They read `model.cuit()`, `model.tabCaption(FirstYearTab)` and `model.cell(...)`, and loops use `January` to `December`. The benchmarks therefore have to follow, or they stop compiling.

Most of the port is mechanical. `fillTwoYears` takes a `WindowModel&` and calls `initialiseMonthTables`. It sets the captions through `FirstYearTab` and `SecondYearTab`, loops over `FirstYearTable`..`SecondYearTable` and `January`..`December`, and writes through `setCell` with `MonthTable::CountColumn` and `MonthTable::AmountColumn`. The cell values stay the same: `row * 7` for counts, and `row * 123457` followed by ",89" for amounts. Keeping them keeps the workload the same. In `BM_SumarLosFlex`, the value read back to defeat the optimiser was table 3, row 13, column 2. I'll write it as `TwelveMonthTable`, `MonthTable::TotalsRow`, `MonthTable::AmountColumn`. I'm inferring that 3, 13 and 2 map to those names. It fits what `writeTotals` writes, but the constant values in the core header still need a check.

The `Bench` fixture has one less obvious step. It used to put the taxpayer number into the window with `setCaption(platform::Label::Label3, "20123456786")`. The saved-file code now reads the CUIT through `model.cuit()`, so the fixture should call `model.setCuit("20123456786")`. Label3 was the taxpayer slot, so writing it as a caption would now mean guessing which panel line it maps to. `setCuit` says what it means. The `HandlerContext` is built from the same five things the `Form` took, and `pathIn` is still on the context, so header writes and saved-file paths carry over unchanged.

I considered keeping a thin adapter that wraps a `WindowModel` in the old `Form` shape, so the benchmarks would barely change. That would make the benchmarks measure a layer production code no longer has, and the app headers they'd still include are tied to the UI. Including only `core/handler_context.h`, plus the import, platform and storage headers, keeps the benchmark close to what the handlers really run.

Edge cases are few. `Grabarflex3` returns early when `model.cuit()` is empty, so if the fixture forgot the CUIT, `BM_Grabarflex3` would time a no-op and look like a huge speed-up. The CUIT is set before `SumarLosFlex` in the constructor, as before. `BM_LoadSavedPeriodFile` depends on the saved name "20123456786_2023_2024.sa1", which `savedFileName` builds from the CUIT and the two captions. It only works if the captions stay "2023" and "2024". Saving now also runs `removeOtherSpellings`, which lists the folder. That cost is real, and it rightly falls inside `BM_Grabarflex3`.

Nothing else in this file needs to change. Timing pauses around writing the header and the temp-folder cleanup stay as they are. To check the port, I'd build the benchmarks and confirm each one does work. The save benchmark should produce the .sa1 file that the load benchmark reads. The total cell should hold a non-empty amount after `SumarLosFlex`. Timings should stay close to earlier runs rather than dropping sharply, which would hint at an early return.